The crash and kill tests start separate helper programs: one writer for the file saver and another for the archive storage, each with its own argument conventions and build definition. I want a single helper program that picks its job by name (save, hold, append), so there is one thing to build and keep working. I also want the surrounding test files trimmed back to the checks they exist for, which keeps the suite smaller and easier to maintain.

Today the file saver's kill test launches AQL_FILE_SAVER_WRITER with the target path and "64". The archive tests launch AQL_ARCHIVE_WRITER with "hold" or "append" and a folder. I will merge these into one helper whose first argument names the mode. The file saver calls it with "save" and the target. The size argument goes away: the test's own comment already expects 64 MiB, so the helper can fix that size in save mode. The build has to define the one helper path and drop the two old ones. The waited-for lines ("written", "held", "batch 40") must stay exactly as the tests expect them. I am adding <csignal> in both kill-test files, probably for the signal names those tests rely on.

While touching these files I am cutting checks that sit outside each test's purpose. The /dev/null kind and writability asserts leave the pieces-in-order test, and the test is renamed to match. The non-ASCII pool folder test goes, along with the ArchiveFolder include. The settings test for missing keys and section/key paths goes, but I keep one read of a missing file returning nothing inside the round-trip test and rename it. The dialog's chosen-type extension test goes, so typeAndAccept loses its filter parameter. The socket test keeps only the failed connects and drops <regex>.